The calendar grid shows nothing from the user's own calendars, including ones subscribed to by address. Their events should appear as marks and lines on the month grid and follow the grid when the user moves to another month or year.

Today the constructor copies the prefetched pictures, the alert sound and the dialog runner out of MainFormServices, but it drops the calendar address reader that the struct now carries. A loader for address-based calendars built later would then get a null reader. Those calendars would be listed but never read. So I copy services.calendarAddresses into calendarAddresses_ next to the other service pointers, and a null value stays a valid state.

Calendar1Change only refreshes the date caption. Event lines are set per year and month, so after a month change the grid would keep the old month's lines or show none. I call ShowEventLines there, right after UpdateDateCaption. It uses the grid's current year and month, and it returns early while no loader exists (a user with no calendars) or while calendar1_ is null. That keeps the call cheap on every change. A test should check that changing the month asks the loader for that month's lines, and that the grid takes no lines before any calendar is loaded.